When a fit finishes with a result that is NaN or Infinity, the run still writes the report, graph description and gnuplot files holding those values and exits as if it succeeded. Such a run should instead end as a malfunction, with a report naming the cause, and write no result files.

At step 17, MAIN__ calls WRITE_RES, GRAPH_FILE and GNUPLOT_FILE one after another, each putting its file in place right away. Nothing checks whether the numbers are finite. By the time a bad value would show up, some files are already on disk, and the run then returns EXIT_OK. GNUPLOT_FILE also reads the graph description file back from disk, so its texts can only be made after GRAPH_FILE has written that file. To check everything first, I build each text in memory: graph_text returns the graph description, and gnuplot_texts parses that text through parse_key_text, which I split out of read_key_file. The report step also sorts the Gaussians, so it has to produce its text first.

A new WRITE_RESULTS makes all the texts, then scans them for NaN or Infinity. If it finds one, it writes a malfunction report naming the cause, sets NUM_ERROR to 1, writes nothing else and returns false, and MAIN__ returns EXIT_MALFUNCTION. Otherwise it puts "G(r).RES", the graph description file and the gnuplot files in place, with the report last so the malfunction report written in advance stands until then. Write failures still throw RuntimeStop. Tests should pin down that no result file appears on the non-finite path, that the report names the cause, and that the exit status is a malfunction. They should also check that the existing write-failure cases still leave an error report.